When the app launches with a character whose triggers turn on a startup greeting, that character should speak right away. The model gets a system trigger asking it to say hello, the greeting card appears on screen with its text, and the greeting is saved to history. Today nothing checks this launch path from start to finish. A regression could leave a greeting character silent at startup, or show an empty card, and no one would notice. The wanted result is a test that fails if any of these steps breaks, using a zero delay so it runs quickly.

The existing `ThinkingApp` fixture starts the app against a fake OpenAI-style server, and tests on it queue up streamed replies before the think cycle runs. The hot-key compose test already uses this to show a card and check history. I want the same kind of coverage for the startup greeting. The difference is that the greeting has to be set up before the app starts, because the trigger fires at launch. So I subclass `ThinkingApp` and do all the setup in `SetUp` before calling `ThinkingApp::SetUp()`. The setup creates a single character folder, "Greeter", under the app's data path. It copies the real `happy.png` face from the source tree (found through `ZUV_SOURCE_DIR`), and writes `personality.md` and a `triggers.json` with `startupGreeting` true and `startupGreetingDelay` 0. With only one character there is no doubt about who greets, and the zero delay means the test does not wait on a timer.

The server gets two replies. The first is a `send_overlay` tool call with face "happy" and a known greeting message. The second is an empty stream that ends the turn. The test then pins down the exact prompt. The last message of the first request must read "[SYSTEM TRIGGER: app just started — say hello to your user!]\n\nDecide what to do." If the app words the trigger differently, that string has to match, and it still needs a look on the app side.

Next, timing. The tool result is sent back only after the card has typed its text out. So the arrival of the second request is a reliable sign that the text is fully on screen, and I don't have to guess with a sleep. At that point I grab an 800×400 band at the top centre of the primary screen. I save the grab to `test-screenshots` under `ZUV_BUILD_DIR` so a person can look at it. I assert that `textPixels` exceeds 200, which shows the name and text were drawn. One risk is that the card fades before the grab. The grab runs right after the second request arrives, which should keep that window small.

Last, I poll `history.json` for up to 8000 ms until it contains the greeting. This confirms the greeting is stored as well as shown. Launch failures print `app.output()` to make them easier to diagnose. The build probably has to provide both environment variables to this test. The app itself probably also has to honour a zero delay and fire the greeting when there is only one character, which I still need to check.